Log replay stops in three situations: the user closes the log, the replay reaches the end cleanly, or a read fails. Each of these repeats the same shutdown by hand, closing the reader and turning off both timers and the step button, so the copies can drift apart. All three should share one shutdown so they always leave the replay in the same idle state.

In `LogReplay`, `MCloseLog_Click`, the clean-end branch of `Timer7_Timer` and `readFailed` each call `closeReader()` and disable `Timer7`, `Timer1` and `Command1`. The order differs: `Timer7_Timer` disables the controls first and closes the reader last, while the other two close the reader first. Only the close handler also disables `MCloseLog` and resets the window title. Nothing is broken yet, but any new piece of playback state would have to be added in three places, and missing one would leave a timer ticking against a null `m_log`.

I'll add one private helper, declared in the header with a short comment, that closes the reader and stops both ticks and the step button. All three paths will call it. `MCloseLog_Click` keeps disabling `MCloseLog` and setting the title because those steps belong only to that handler. `readFailed` still has to stop playback before showing the message box, as its comment says, so no tick reads the failing log while the box is open. `Timer7_Timer` still skips the shutdown when `failed` is set, which probably means the failure is already handled through `readFailed`. That path should be checked rather than assumed. A test should confirm that each of the three paths leaves both timers and `Command1` disabled and the reader closed.